File handling breaks on Windows when a path contains non-ASCII characters, such as a user named "Jürgen" or a project folder with accents. The program keeps paths as UTF-8 text, but several file routines pass that text straight to the filesystem. There it can be read as a different encoding, so files are reported missing, leftover save files are not cleaned up, and the project folder cannot be created or chosen. The same UTF-8 paths should behave on Windows exactly as they do on POSIX.

Right now `RemoveSaveLeftovers`, `RegularFileOrNone`, `FileExists` and `ChooseProjectDir` each build a `std::filesystem::path` directly from a `const char*` or `std::string`. On the way back, `RemoveSaveLeftovers` reads names with `.filename().string()`. On POSIX that is harmless, because the native encoding is bytes. On Windows, though, constructing a path from narrow text uses the active code page rather than UTF-8. Our strings are UTF-8, so any non-ASCII character is misread. `.string()` then converts back through the same code page, so it can mangle or fail on names it cannot represent. In `RemoveSaveLeftovers` this matters twice. The target name and each directory entry's name are both turned into text before `IsLeftoverName` compares them, and a lossy conversion on either side makes the match fail silently.

Patching each call site with `#ifdef _WIN32` would scatter platform code through the file. I would rather add one small pair of helpers in `platform/path_text.h`: `PathOf` turns UTF-8 text into a path, and `TextOf` turns a path back into UTF-8 text. Every text-to-path and path-to-text crossing then goes through them. In this file that means every `status`, `symlink_status`, `absolute`, `create_directories` and `is_directory` call, plus the two filename reads. I leave `it->path()` as a path when passing it to `fs::remove`, since no text is involved there. The same crossings exist elsewhere: `Join`, `IsFile` and `CleanPath` in the places code, the temp file rename and remove in the live CLI output, and the temp table file name in the CLI. All of them need the same treatment. The comments in the places header should also say what `HomeDir` and `DocumentsDir` return on Windows.

A test should use a non-ASCII target, for example "Grüße.ovx". It should check that the leftovers next to it are removed and that `FileExists` and `RegularFileOrNone` see the file. It should also check that `ChooseProjectDir` creates and accepts a folder with such a name. Plain ASCII paths should behave unchanged.